The script window has to edit a room's N.js file with the same file handling the room editor already gives room text and the global code files. Today the editor file rules know only rooms, Global.cod, Global2.cod and the style sheet. A ".js" name is treated as an ordinary room, and emptying it writes an empty file instead of removing it. Room scripts should be recognised in any letter case and should not be restricted. An emptied script should be deleted the way an emptied global code file is, so no stray empty N.js stays in the project.

At present editor_file_kind classifies a name as Global.cod, Global2.cod, the style sheet (the first seven characters are "adv.css" in any case) or a room. save_editor_file holds its own inline rule: empty text deletes the file only when the kind is GlobalCode or GlobalCode2. A script name such as "3.js" therefore falls into Room. That happens to give unrestricted editing, but it saves an empty file instead of deleting it. I want a RoomScript kind, detected by a ".js" suffix compared without regard to case and only when the name is longer than the suffix, so a bare ".js" stays a room. Because the style sheet check runs first, a name like "adv.css.js" is still the style sheet.

I could widen the inline condition in save_editor_file. Instead I'll pull it out into is_deleted_when_empty. The script window and any other caller can then ask the same question the save path uses, and the list of deletable kinds lives in one place. is_restricted_file also needs care. It currently means "anything not a room", which would wrongly restrict scripts once they have their own kind, so it must exclude RoomScript explicitly. The header comments for the file, the enum, the kind rules and save_editor_file should all mention room scripts.

The script name itself should come from one helper next to Project::script_file, so "N" plus ".js" is not spelled out in several places. Tests should pin down several points: "3.js" comes from the helper, and "3.JS" classifies as RoomScript. A script is not restricted, and a plain room is not deleted when empty. Saving "alert(1);\n" to a missing script writes CR LF line ends and reloads with the trailing empty line. Saving empty text deletes the file, and a file stored as "4.JS" is found and deleted too.